The screenshot test for the purchase windows reads its output folder from JXC_SHOTS_DIR. That name differs from the variable people expect to set for UI pictures, so the pictures quietly never get written. The test should write its pictures when JXC_UI_SHOTS names a folder, and skip otherwise.

DocumentWindowShots::purchaseWindows reads the folder from qEnvironmentVariable("JXC_SHOTS_DIR"). When that variable is empty it calls QSKIP, and otherwise it makes the folder and writes the pictures there. The problem is only the name. Someone who sets the variable under the name they expect, JXC_UI_SHOTS, gets a skip and no pictures, and only the skip message, which names JXC_SHOTS_DIR, tells them why.

I am renaming the variable in three places that must agree: the qEnvironmentVariable call, the QSKIP message, and the comment above the class. A mismatch among them would mislead a reader again. I am not keeping the old name as a fallback, because two names for one switch is exactly the confusion being removed. Other tests or scripts may still use JXC_SHOTS_DIR, so that needs a search across the project. The behaviour to check by hand is simple: with the variable unset the test skips, and with a folder set the pictures land in it.